The kwlayout command-line tool has no way to view or edit a portal's main menu. Today that means opening the main-menu editor. I want a `menu` command that lists entries and can add, rename, move, delete, set a start page, set rights, or set per-language names. Shell completion should cover it as it covers the other commands, including offering the portal's existing menu entries.

Completion already offers command names, options such as `--format` and `--anonymous`, fixed choices like standard/custom/page: after `start-page --main`, and the portal's layouts for `activate`. The `menu` command itself is being added across the header and the `commands()` table, with subcommands list, add, rename, move, delete, start-page, rights and name, and 1 to 4 arguments. Completion has to understand that shape. The completer probably needs a small per-command grammar rather than a flat word list, because what it offers depends on position. It should give the subcommand names after `menu`, `up`/`down` after `menu move ENTRY`, and `--before` after `menu add NAME`. Where an ENTRY is expected, it should give entry names read from the portal. That last part has to behave like the layout completion: with no portal, nothing is offered and nothing is asked of the user.

The tests should pin a prefix match that yields only "rename" for "re", the exact up/down pair in that order, `--before` offered after `menu add X`, and "Projekte" as the only match for "Pro" after `menu delete`. That last check assumes the fixture portal the test already builds has a menu containing a "Projekte" entry. I still need to check the fixture for that.